When the same sound file is given twice in one drop, for instance as sounds/step1.ogg and sounds/./step1.ogg, it goes into its event twice. A numbered file given twice on its own, like bark1.ogg, can even become an event of that one file repeated. A file given more than once should go in once, with each extra copy counted as already in. Separately, an event word holding a NUL byte should be refused for that sound rather than cut short at it.

Today takeheld insertion-sorts the held names with natural and then groups names that differ only by a trailing number into events. A name held twice therefore yields two sounds of one event. Two identical bark1 names also look like a group of variants, which gives an event of one file twice. Sorting does not make duplicates reliably adjacent, because natural treats names such as bark01 and bark1 as equal, so an identical copy can land on the far side of an equal-but-different name. I give the sort a tie-break: natural first, then strcmp when natural returns zero. Identical names then sit side by side. After sorting, one compacting pass drops each name equal to the one kept before it and bumps count->present for it, so the summary reports it as already in sounds.json. Deduping before the grouping means the variant logic never sees the doubles. A test should give step1, step2, step1 again by another path, and bark1 twice. It should expect bark1 as its own entry and step with two sounds, with 3 added and 2 already in.

addevent also changes to take the word's byte length. Today addword passes it only the word, so a NUL in the sounds ends the list early. Passing n lets the NUL stay inside its SOUND, where it is refused. The refusal cases pin this down both in a sound and alone after +=.